The style dialog shows margin and separation values with the full round-trip precision used for the INI file. For example, a left margin of 39.439583333333336 appears with all 17 digits. Dialogs should show at most 15 significant digits, as the user expects (39.4395833333333), and the stored settings should stay exact.

FormatIniReal tries 15, then 16, then 17 significant digits and keeps the first that reads back as the same double. That is right for the INI file, where a value must survive a round trip. TFrmStyle::LoadSettings also uses it for the margin and separation edits, and the margin-limit message uses it too. So a margin the composer has raised to something like 39.439583333333336 fills the edit with noise. I don't want to weaken FormatIniReal, because saved files must stay exact. Instead I'll add a separate display formatter. It keeps the NAN/INF/-INF words and the "0" case and otherwise calls GeneralIniForm with 15 digits.

FormatIniReal can delegate its non-finite and zero cases to that formatter so the special words live in one place. The dialog and message switch to the new formatter. The dialog test should pin 39.439583333333336 showing as 39.4395833333333, and 1e-6 should still show as 1E-6. The settings test should also load a file whose window and separate values are NAN and ±INF, to check that nothing crashes.